Removing a cached record or draft file today gives no sign when it fails, and a removal that did happen may not survive a crash. A failed removal leaves a record with no entry naming it, so it can reappear as a draft. Removals should report failure, be as durable as writes, and be failable in tests.

Right now the kit header offers durable writes, private folders and folder syncs, but for removals only the clearing of leftover saves. Callers such as ObjectCache::removeCacheForKey call QFile::remove directly. The folder is never synced, and the result is ignored. That matters now because the index is about to relist unlisted readable records as drafts waiting to be modified. If a delete silently fails, or a crash loses it, a deleted draft or a sent application comes back as a draft. I want a removeFile(path, why) beside syncFolderOf. It returns true when nothing is left at the path, including when there was no file to begin with, and syncs the parent folder. On failure it returns false with the reason in why.

A plain bool-returning QFile::remove is not enough. It reports false for an already-missing file, which should count as success, and it syncs nothing. The test hook setWriteFailureForTests should cover removals as well, so a test can simulate a busy file. Its comment needs updating to say so.

Callers then change. removeCacheForKey returns bool with an Error, and deleteFromCache and the delete-data paths stop before dropping an index entry when the record remains. Tests should check three things. A filtered path makes the removal fail and leaves the file in place. A missing file returns true. And after a failed deletion the index entry is still there.